Test scripts cannot declare an attribute that has no values at all. Such an attribute is needed to move the case about inserting into an empty table, where an attribute is made while the records are out, from C++ into a script case.

The script runner handles `column NAME V1,V2,...` by passing `arg(2)` through `SplitValues` into `AddColumn`. The values argument is therefore required, and `arg` probably rejects a missing word. The only form available for "no values" is `""`, but the header documents `""` as a single empty value. That leaves no way to write the equivalent of `AddColumn(table, u"Later", {})` from the C++ test, which I want to move into cases/record_insertion.test. The old C++ test then goes away, leaving a pointer comment.

The simplest fix is to make the values word optional for `column` only. When `w` has no third word, I pass an empty string to `SplitValues` and keep `arg(2)` for every other verb. I still need to check that `SplitValues("")` really yields an empty list. Otherwise it produces one empty value, and "none" would mean the same as `""`. I also update the header to say that omitting the values means no values. The moved case should pin down that an attribute created with no values while the records are undone gets the undefined value for them once the records are redone.